The link tool's DB Insert has no coverage for a lost database server. Its insert runs on a database connection of its own, apart from the main screens. If the server goes away mid-session, the user should get the same "데이터베이스 연결 끊김" save box as elsewhere, with one box and no crash. The converted rows in the grid and the in-memory link layer must stay untouched, and once the server is back, pressing Insert again must store the links without reloading the file. I want a test that pins this behaviour down.

The reconnect suite already checks that saves on the ordinary screens fail with the lost-connection box and succeed after the server returns, without a reload and without a second box. The link tool's DB Insert is different: it works on a connection of its own, and it replaces the city's links as a whole. A separate connection is exactly where the shared lost-connection handling could be skipped. It could show a raw SQL error, show two boxes, clear the grid, or swap in a half-written `G_LinkGeoJson`. So this path needs its own case rather than being assumed covered.

The test drives the tool as a user would. I write a small GeoJSON with two LineString features, LINK_ID 701 and 702, with F_NODE 1 and 2 and T_NODE 2 and 3, into the suite's temp folder. I load it with `LoadFile` and press `btnConvertClick`. Conversion must raise no box and leave two rows in `GridModel(0)`. Before anything is inserted, the reader connection must find neither link. I also keep a copy of `DM->G_LinkGeoJson` so I can tell later whether the failed insert touched it.

With `FServer.Stop()`, I script `mrYes` for the "existing data will be deleted" confirmation and press Insert. I expect exactly two boxes: the confirmation, then an `mkError` with the caption "데이터베이스 연결 끊김". Its text must say the data could not be saved, that the input is kept, and that the user should save again once the connection is back. The grid must still hold two rows, and the layer text must equal the saved copy. That is the "keeps the converted rows" half of the promise.

Then I restart the server and close the "reader" connection, since its socket is probably stale after the stop. I clear the box queue, script `mrYes` again, and press Insert on the same window. This time the last box must be "저장되었습니다.". The reader must see "701:1,702:2" from LINK_ID and NODE_FID. `G_LinkGeoJson` must now contain `"LINK_ID":"702"`, so the tool's own connection recovered without a reload. The insert now goes through the batched link save, which deletes, then multi-row inserts, then rebuilds geometry. A failure in any of those statements has to report the connection loss rather than leave partial rows, and the retry has to write both links cleanly.

The test goes last in the class because a successful insert replaces the city's links, and later cases would otherwise see a different link table. The file needs `QFile` for writing the fixture and the link tool's header for `TfrmLinkTool`. Whether the tool's connection notes the error in the same way as the grid saves, so that exactly one error box appears, is something I still need to look at in the tool itself if the count is off.